The OLE2 recogniser keeps two hand-written routines for saving and restoring a paused scan, plus its own clone-copy override. The write and read sides must list the same fields in the same order by hand, which is easy to get wrong, and most other recognisers are moving to a shared sub-type and progress mechanism. I want OLE2 moved onto that shared mechanism too. Progress files must keep the same field order. A corrupt FAT count must still be rejected and reset. Clones must still inherit sub-type state, so a restored scan behaves exactly as before.

Right now SaveProgress and LoadProgress both start with the base class. Then they handle m_enabled, m_scanning and m_databaseMask. Only when m_fileInProgress is non-zero do they handle the current code, then m_sectorSize, m_fatCount, m_fatBytesSeen, m_usedSectors, m_entrySplit and the first m_fatCount entries of m_fatSectors. The load side also refetches folder values, zeroes m_fatCount and clears m_entrySplit after the current code, before the rest of the file-only part. It rejects a stored m_fatCount above kListedFatSectors by zeroing it and failing. CopyStateFrom only forwards to the base class and calls CopySubTypesFrom.

ZIP, EXE and QXP are being moved onto CWithSubTypes and a single ProgressFields(ProgressRecord&) that serves both directions, so I'm doing the same here. The fields go into one chain. Nested(m_subTypes.Flags()), then m_scanning and m_databaseMask, then FileFields() to mark where the file-only part begins. After that comes m_subTypes.CurrentCodeField, then the FAT fields and m_entrySplit, then the loop over m_fatSectors. This keeps the old order. I'm relying on FileFields to skip the rest when no file is in progress, as the old early return did; that gating in ProgressRecord needs a look. On save, m_fatCount may still be non-zero with no file in progress, so the loop depends on it. With CWithSubTypes copying sub-type state, CopyStateFrom has nothing left to do and goes. I still need to confirm the base copy covers what CopySubTypesFrom did.

Two load-only steps need care. Folder values must be refetched through RefetchFolderValuesInOrder(kFolderFetchOrder), and m_fatCount and m_entrySplit reset, only once the head has loaded cleanly. So I guard them with record.Loading() && record.Ok(), where before they ran after the current code had been read. The FAT bound check must come after m_fatCount is read and before the loop indexes m_fatSectors. If loading has failed or the count exceeds kListedFatSectors, I zero m_fatCount and call record.Fail(). The loop then runs zero times and cannot overrun the array. A count exactly equal to kListedFatSectors stays allowed, as before.

Tests should check that a file saved before this change loads after it, both with and without a file in progress, and that a save/load round trip gives back the same FAT sectors, entry split and current code. A stored m_fatCount of kListedFatSectors + 1 must fail the load and leave m_fatCount at zero. A clone made from a prototype must keep its sub-type enablement now that the override is gone.